The portable OS layer's namespace is being renamed from Platform to System, and hardware queries are moving out of that layer into the CLI. The Win32 report test still calls Platform::SystemPath. It has to build against the renamed namespace so the Windows test suite keeps compiling and running.

This Win32 report test has two places that reach the filesystem directly. Its Create helper calls CreateFileW, and the deep-path test calls CreateDirectoryW. Both convert the UTF-8 test path with Platform::SystemPath. The OS helpers now live in the System namespace. The sibling Win32 tests for files and directories already qualify things as System::SystemPath, System::PlatformError and System::Operation. The moved hardware code also calls System::SystemPath from its new Cli::Os namespace. So the old Platform qualification here probably no longer resolves.

The fix is to requalify the two calls as System::SystemPath and keep everything else as it is. I could add a using-declaration or a namespace alias for Platform, but that would hide the rename and make this test differ from its siblings. The behaviour to keep covers two things: files are created through the long-path-capable conversion, and the test still builds a directory chain until the path is longer than 300 characters. It then asserts that the file path exceeds MAX_PATH. I should also check whether this file includes any header that the move retires, such as walk.h, which the sibling tests drop.